Most fault kinds have a one-word short label ("NAK", "noise", "wait", "refused", "off", "limit"), but three have two words: "no answer", "bad check" and "no device". In compact output those labels probably break column alignment and any splitting on whitespace. Every short label should be a single distinct word, while the full names, identifiers and descriptions stay as they are.

The kKinds table gives each FaultKind a full name, a short label, a snake_case identifier, a Russian name, a description and a flag. The short labels for "no answer", "bad block check" and "device missing" contain spaces, and no other short label does. Anything that prints short labels as tokens or fixed-width cells probably suffers from this. I will pick one-word labels that keep the meaning: "silent" for an awaited answer that never arrives, "corrupt" for a block whose check byte is wrong, and "missing" for a line device that cannot be opened, written or read. Each must stay distinct from "off" and "noise".

I am changing only the short-label field. The identifiers "no_answer", "bad_check" and "device_missing" are probably what scripts and logs key on, and they are already single tokens. Renaming them would break consumers without fixing anything. I still need to look for tests, docs or lookups that match on the old short labels and update them. A test should check that no short label in kKinds contains a space and that all kFaultKinds short labels are unique.